Several source files have lines that run well past the project's column limit. Examples are the chained font calls in heading(), the silhouette call in DrawerChoiceRow::paintEvent, the corner label array and the connect lambda in PlaybackDrawer. Long lines are hard to read side by side and in review, and they keep the tree out of step with the formatter's settings. The wanted outcome is that these files are rewrapped to the configured width with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now the drawer code puts whole expressions on one line. The font builder chain in heading() is one line. So is the connect that emits cornerChosen(corner), while the Assets::silhouette call with its size, colour and devicePixelRatioF() arguments and the four-entry MessageKey labels array are already wrapped over two lines, each with a first line past the limit. Other files have the same kind of lines: the M3U test fake, the buttons and inputs demo pages, ContactUs::contactLinks, and the ContentDetailScreen constructor. The cause is probably code written or last formatted under a wider limit than the one the formatter now enforces. It is not a logic fault.

I want this to be exactly what the formatter would produce. If the output differs, the next formatting run will produce churn. Builder chains like AppFonts::textDarkTheme().titleLarge... break before each member access except the call that directly follows .titleLarge, with a continuation indent. Argument lists break at a comma and keep alignment with the opening parenthesis. Lambdas passed to connect move to their own continuation line. I am not renaming anything, pulling out helper variables, or reordering arguments, even where a temporary would read better. Any such change turns a format-only pass into a semantic one and makes review harder.

The edge cases are about order and tokens, not behaviour. The labels array must stay matched to the rotations array {90, 0, 270, 180}. The corner index captured by the lambda must not change. No literal, colour value or argument may be dropped or moved. Because nothing runs differently, the existing tests should pass unchanged. The useful check is that a format-check run over these files reports no differences.